Two level test files each carry their own identical copies of the helpers that turn the fake platform's record of mixer calls into readable lists: sounds by op, an ordered trace with loads skipped, and timed panning or distance cues. Any fix or tweak has to be made twice. These views should be defined once and shared by every test that needs them, with test behaviour unchanged.

Right now this test file and another level's test file each define, in an anonymous namespace, the same three helpers. `sounds` collects the sound of each call matching an op and channel, with a default channel of -2. `trace` renders every non-load call as "op channel sound a b". `cues` returns `Cue` records of time and a, with b kept only for "panning". Each file has its own copy, so they can drift apart, and the next level test would probably copy them a third time. I'll move them into a shared header beside fake_platform.hpp. The functions are marked `inline` so several translation units can include it without ODR clashes, and `Cue` keeps its defaulted `operator==` so assertions comparing cue vectors still compile.

Both test files drop their local copies and include the header. File-specific helpers like `apple_at`, `insect_at` and `body_halts` stay put. The bodies keep the same behaviour, so the existing assertions are the test: they must still build and pass with no expected values changed. I should also check that no other test defines a `sounds`, `trace` or `Cue` of its own that would now be ambiguous or clash with the shared one.